The process picker sheet shows a snapshot of the processes taken when it opens. A program started while the sheet is open does not appear, and one that has ended stays listed, unless the user types in the search field or flips the "user apps only" box. Each key press also reads every process again, which is wasted work and makes typing slow on a busy system.

While the sheet is open, the list should keep itself current on its own: new processes should appear and ended ones should go, without losing the user's selection or scroll position. Typing should only filter what has already been read.

Right now every change to the search text goes through Refill into FillProcessList. That clears the gadget and calls ListProcessRows, which walks all processes again. The only saving is the KnownUserApps cache, which keeps the answer to "is this a desktop app" per PID and start time. ListedRows holds the descriptions so SelectedProcess can return the start time. Nothing reads the processes except these refills, so the list goes stale whenever the user is not typing. The full walk on every keystroke is the other half of the same problem.

The simplest fix would be a window timer that calls Refill. I don't want that. It would clear and rebuild the list every tick, which throws away the selection and the scroll position. It would also still read every process on every key. What I want instead is a table of the processes that have been read, kept in the session layer. A refresh adds the PIDs that are new and drops the ones that are gone. Each row remembers what it has learnt: the inode of its /proc directory, so a reused PID counts as a new process; a three-way user-app flag that is asked once and only in user-apps mode; and whether its name, path and start time have been read. Searching becomes a pure filter over that table and reads nothing.

On the picker side, Table() replaces both ListedRows and KnownUserApps. ShownRows keeps the PIDs in list order plus pointers into the table. The pointers have to be taken again after every refresh, because a refresh can move the rows. ShowRows compares the new rows' PIDs with the shown ones. If they are the same and the gadget's item count still matches, it leaves the gadget untouched. Otherwise it rebuilds the list and, when asked to, selects the previously selected PID again if it is still there. The timer refresh and the mode switch both reread the table and keep the selection. A search keystroke goes through FillProcessList without keeping the selection. It only reads if the table lacks what the current mode needs, for example on the first fill. SelectedProcess now reads from the shown row pointers, and keeps its fallback to the PID and name shown in the list.

The timer fires every two seconds. I add it after BeginSheet and remove it before EndSheet, and RunPickerLoop has to accept EventCodeTimer from PickerRefreshTimer. That needs the timer toolkit header and a timer ID defined wherever the other Picker IDs live. ForgetProcessList resets the table and the shown rows, both when the sheet opens and when it closes, so each sheet starts afresh the way clearing the cache did before.

There are a few edge cases. A zombie has a start time of 0 and must not count as an application. A PID that has passed to another process shows up as a different directory inode, so its row is read again rather than trusted. A process whose directory can no longer be opened is judged not to be a user app. The selected index might point past the shown PIDs, so I guard against that before reading the selected PID.

For tests, the picker test should open the sheet, switch to all processes, and select a row. It then adds a process and posts a timer event, and checks that the new row appears and the selection stays on the same PID. Next it adds another process and types a search: the newest one must not appear, which proves keys read nothing. On the table side, the test should show that a refresh leaves known rows alone even if the name changed, removes gone processes, rereads a taken-over PID, and asks the user-app question only once. A zombie should be listed in all-processes mode and never as an app.